The "or/and" credits mode switch in the conference filter panel is a static label that only reacts through a hand-written event filter. Screen readers do not treat it as a control. It should act as a real button: a click or Space toggles it, and it keeps its mode colours.

Right now stCreditsAndOr is a QLabel with a box frame. TfraCFilter installs an event filter on it that catches a left mouse release inside its rect and a Space key press to call stCreditsAndOrClick. The filter also thickens the frame on focus, because a label draws no focus mark of its own. Assistive technology announces it as text. I'd rather make it a flat QPushButton connected to clicked, guarded by isEnabled so a disabled panel doesn't toggle. That removes the eventFilter override from the header entirely and gives focus drawing and accessibility for free. I also give it an accessible name and a fixed vertical size policy. ShowMode must now set QPalette::Button as well as Window, since a button paints with the Button role.

The filter panel tests look the widget up by type. Here they need to ask for QPushButton instead of QLabel. The tooltip check and the Window-colour check stay. The main window test that clicks the mode and reapplies the filter also needs the new type. A test should pin that a click flips the mode and its colours.